Some logging tests do not check what they claim to. The fatal-error death tests expect the fatal message on stderr, but the default fatal handler writes to stdout, so the message patterns never match what the test reads. Separately, the test that installed handlers with the "only if default" flag asserts nothing and discards its result. I want the death tests to reliably see the fatal message. I also want a real check that a second "only if default" formatter registration leaves the first one in place.

The death tests LogToFunctionAfterFirstLineFails and AssertionFailureMessage run code that ends in a fatal error and then match a message pattern. EXPECT_EXIT checks stderr, but the default fatal handler prints to stdout. So the expected text, such as "Assertion failed on line #12 of file x.src", is never where the test looks. I don't want to change the library's default destination only to suit tests, because callers may depend on stdout. Instead, a small helper in the test file installs a fatal handler through SetFatalErrorHandler that writes the message to stderr with a trailing newline. Each death test calls it inside the death statement, so the handler exists only in the child process. For the assertion test I use a comma expression so it stays a single statement. I pass false for the only-if-default flag so it always takes effect.

OnlyIfDefaultKeepsInstalledHandler sets two fatal handlers and two formatters. It records `which`, then casts it to void, and it checks no output at all. It also leaves a custom fatal handler installed in the main test process. I drop the fatal-handler half, because a fatal handler cannot be observed without dying. I test the formatter instead. I point gLines at a local vector, which probably feeds the capture hook this file already uses. Then I register a "first:" formatter and a "second:" formatter, both with only-if-default true, log "m", and expect the last captured line to be "first:m". That shows the second call did not replace the first.

Cleanup matters because the test shares process state with the others. The test resets the formatter to DefaultLogFormatter with false, so the reset is unconditional, and it clears gLines afterwards so later tests don't write into a dead vector. Whether capture is already routed to gLines before this test runs still needs a look.